When an XLS sheet applies a date format to a number that Excel cannot show as a date, our reader still turns it into a date-time cell. This happens for negatives, for huge values like 1e7, and for NaN. Excel leaves such numbers as plain numbers, and we should do the same. Real dates must still come through as date-times. This matters so that imported values match what users see in Excel, and so we never build nonsensical dates.

Today `TXLSWorkbookReader::EmitNumber` checks the number format's kind. For `fkDate` it always emits `VarFromDateTime(value + fDateOffset)` as `ictDateTime`, whatever the value is. Excel only renders dates from its epoch up to the end of 9999. So a serial below zero (after the date offset), at or beyond 1 January 10000 (serial 2958466), or NaN yields a bogus or failing date-time. Excel would show these as numbers.

I'll compute the shifted date once. A date-time cell is emitted only when the kind is a date and `date >= 0 && date < 2958466`. Written that way, NaN fails both comparisons and drops through to the number branch with no separate isnan check. Everything else falls back to the existing decimal path, which includes the percent scaling. I'll keep the limit in a named constant next to the other record constants. I'll also wrap the date-time in `CellValue` like the decimal branch, so both go through the same conversion.

The test should set up a custom format 164 "dd.mm.yyyy" and an XF pointing at it. It then writes 45351, -1, 1e7 and NaN. The first cell must be `ictDateTime` and right-justified, and the other three `ictDecimal`. The 1e7 value must read back unchanged. The row storage now only makes rows that are written. So the earlier formula test has to expect `FindRow(6)` itself to be null rather than an empty row. That test file also needs `<cmath>` for NAN.